With the "data" debug switch on, only pitches that go through Add_pitch are logged. Pitches stored directly through Store_pitch never appear. The trace therefore misses samples and does not match the history. Every pitch that enters the history should be logged the same way.

At present Add_pitch writes time, pitch and amplitude to the log when debug_switches::Is_On("data") is set. It then smooths the pitch with running_median::Median_of_13 and adds the smoothed value to pitches. Store_pitch adds its value to pitches with no logging at all. Anyone reading the "data" trace sees only part of what enters the history, and nothing marks the gap. I want both entry points to log identically. Both should log the pitch as measured: for Add_pitch that is the raw value before smoothing, as it is today.

I will move the four log calls into a small helper in an anonymous namespace and call it from both functions. Copying the block into Store_pitch would work, but two copies would drift apart over time. The helper returns early when the switch is off, so Store_pitch costs almost nothing extra in normal runs. A test should turn on "data", call Store_pitch, and check that one line holding time, pitch and amplitude appears. It should also check that Add_pitch still logs the unsmoothed pitch.